Bill checks today only verify goods rights for the bill's maker, together with the other bill rules. Some actions need to confirm that a different employee, for example the one approving or handling the bill, has every goods item on it within their assigned goods range. Without that, someone can act on goods outside their responsibility.

Right now CheckBillRules takes the maker and applies the full set of bill rules, and the goods-rights part is tied to that maker. I need only the goods-rights part, applied to an arbitrary employee. Calling CheckBillRules with another name in place of the maker would be wrong, because the other rules would run against the wrong person. So I'm writing a small standalone check instead. It builds a GoodsRights for the employee, walks DistinctGoods over the header goods and the detail lines, and adds a Findings entry for each code that rights.Allows rejects. Each entry is the item's location plus the code plus a note that the code is outside that employee's assigned goods range. ThrowAny then reports all violations together instead of stopping at the first one.

The header needs a declaration with a comment saying it covers only the goods rights, for an employee other than the maker. In the source file I'm also putting the database include back in alphabetical order. Callers still have to be wired up at the right actions, and I need to check how DistinctGoods handles empty or null packets.

Tests should cover these cases:
- every code allowed, so nothing is thrown;
- several disallowed codes across goods and lines, all reported in one throw;
- a code that appears more than once, reported only once.